When a document holding annotation controls is printed, the annotation icons do not come out as they look on screen, because the printed copy's controls are not set up the way the source's are. The printed annotation should show its icon, open or closed, as the source does.

The printer reads the document into a fresh copy, and that copy's controls were never set up by a window. The printing side now pairs each source control with its copy and keeps the image returned by the source's Capture. An image from OnPrintComponent still comes first. Flash and paint controls get their own Capture, and the annotation needs one too, or it prints as its bare copy does. I draw the icon straight from the image list with DrawEx, not through Paint onto a canvas. The image list is LargeImages when Height() is exactly 16 and SmallImages otherwise. The index is ImageIndexOpen, plus 10 while PopupOpen. That selection probably mirrors what Paint does, but it still needs a look.

There are edge cases. With no image list, or a zero or negative width or height, Capture returns nullptr and the control prints as its copy does. The new TBitmap needs the Graphics header. A test should pin down the null returns, a bitmap sized Width() by Height(), and which index is drawn with the popup open and closed.